The helper that turns an n×n block grid into the puzzle it answers lives privately in the view's source file. Other construction code needs the same conversion, so it should be usable from there too, with one shared, testable definition instead of private copies.

Right now PuzzleOfBlocks sits in an anonymous namespace in the CNGMView source. It walks the ColumnBuffer indexed as [block column][block row], writes 1 into the row-major cell vector (index j * n + i) only when the block value is exactly 1, and 0 for anything else. It then builds the puzzle with Puzzle::FromGrid(n, n, cells). Because the namespace is anonymous, nothing outside this file can reach it, and any other caller would have to copy it.

I'm moving it into its own construct header, picture_puzzle.h, and including that here. Its behaviour stays the same: the transpose from column-major blocks to row-major cells, and the rule that any value other than 1 counts as white. Callers inside CNGMView that use PuzzleOfBlocks probably need to use the new declaration, or the new name if I rename it. A unit test should check a small non-symmetric grid so a transposed index shows up, and should check that values other than 1 map to 0.